The Kolmogorov criterion's label hint shows "lambda = …" computed as sqrt(N) times the plain Kolmogorov distance. For a normal law fitted to the sample, the p-value it shows next to that number comes from Lilliefors' distance. The statistic and the p-value then disagree. The hint should show the statistic that the p-value actually belongs to.

Today the tests for the criteria hints expect lambda to be sqrt(N) times KolmogorovsDistance, while the p-value comes from KolmogorovsPValue. For a normal law fitted to five or more values, that p-value uses the Lilliefors path, which works from EdfDistance. So for the normal sample the displayed lambda is not the number the verdict was reached from. I add KolmogorovsStatistic next to KolmogorovsPValue. It takes the same distances and chooses edf or kolmogorov with the same rule: the law is a TNormalLaw and m_Total is at least 5. It returns sqrt(N) times the chosen distance and passes failures and stops through. The hint should call this function rather than rebuild the choice itself, so the two code paths cannot drift apart.

The tests then need to match. The hint tests compute lambda from EdfDistance, since their sample is normal. A criterion test on the sixteen-value sample pins the function down with a tight relative check: sqrt(16) times EdfDistance for the normal law, and sqrt(16) times KolmogorovsDistance for an exponential law.